Pure arithmetic and comparison expressions in scripts, such as `i * 0.5 + i * 2 - 1` or `if i * 2 + 0.5 > i + 3`, go through the fast numeric path one node at a time, with a virtual call for every operator node. Loops that evaluate such expressions spend much of their time on that dispatch. The goal is for an expression made only of constants and plain variables to be evaluated for its number or boolean in a single pass. Results must stay exactly the same as today. This includes variable read hooks, results past 32 bits, text operands and zero divisors, all of which still fall back to the general path.

Today the expression object's TryBool and TryNumber hand the call to the root node. A TksOperatorNode then fetches its operands through NumberOperands, which reads a leaf directly (via ReadNumber on FLeftInt or FRightInt) and otherwise probably recurses into the child. It combines the results with its private member helpers Combine, CombineFloat, Compare and CompareFloat. Each of these switches on the node's own FOp. For a nested pure expression this costs a virtual call per node, and the operator logic is tied to a node instance.

I want the whole pure tree flattened into a postfix list of steps, held on the expression. Each step is either a leaf (a pointer to its stored Variant, plus the variable it belongs to) or an operator. A single loop with a small value stack of kFlatDepth entries then evaluates it. If the root is a comparison, I keep that operator aside in FFlatCompare. The list then produces the two operands, and CompareNumbers decides the result. The list is built lazily on first use, with FFlatState starting unknown and being reset when the tree changes. If the tree is not pure, or needs more than kFlatDepth values at once, AddFlat fails and the state becomes kFlatNo. In that case the wrappers go through the nodes as before.

The combining logic has to be shared between the nodes and the new loop, not copied. So I turn Combine, CombineFloat and Compare into static inline functions that take the operator as a parameter. Compare becomes a template over long long and double, which replaces the separate CompareFloat. I add CombineNumbers, which combines into its first argument the way TryNumber does, and CompareNumbers. The node's TryInt, TryBool, Eval and TryNumber then call these with FOp, and TryNumber shrinks to reading into Out and calling CombineNumbers. They must be inline because they run once per operator per value. I also include cstdint for INT32_MIN and INT32_MAX, and vector for the list.

Several edge cases mean the loop must be able to give up and return false, so the general path decides. An integer result outside 32 bits, a zero divisor for mod or float division, and operators like integer div that Combine does not handle all fail in Combine or CombineFloat, exactly as they do per node. A leaf whose variable has a read hook must not be read from its store, which is why each step keeps Var. A leaf holding text, or anything that is not a number, also has to bail out. Because giving up only returns false, nothing is computed differently. The only difference is who computes it.

Integers alone are faster through the existing nodes, because TryOperands reads them without converting to TksNumber. So FlatBool and FlatNumber should probably keep the node route for that case and use the list for mixed or float work. I mark them noinline so that the wrappers TryBool and TryNumber stay a state test and a jump. When the state is kFlatNo, that test skips the list entirely.

Tests should pin down mixed int and float chains, comparisons with operators on both sides, equality of floating sums (0.1 + 0.2 + 0.3 = 0.6 gives False), a nested mod, and an intermediate product past 32 bits (j * j + 1 with j = 100000). They should also cover a text operand mixed with an arithmetic subexpression, and a zero divisor hidden inside the right operand that must raise EZeroDivide. Separately, the GetVarValue hook test should gain a multi-operator assignment and a comparison with arithmetic on its left side, to prove that hooked reads still win on the flattened path.